The archive encoder's check for invalid text is only pinned down for one case: a name that is a single 0xFF byte. Other malformed UTF-8 is not covered, such as truncated sequences, stray continuation bytes, overlong forms, surrogates, code points above U+10FFFF, and text inside nested objects. Any such text must be refused at write time with writeInvalid, so that it never reaches the reader. Every valid character, including those at range edges and embedded NULs, must round-trip unchanged.

Today the test sets `name` on a sample Swatch to "\xFF" and expects the encoder to report `ArchiveError::Code::writeInvalid`. That single byte is never valid anywhere, so a crude validator would catch it. It says nothing about sequences that look like UTF-8 but are not: a lone lead byte like "\xC3", a bare continuation "\x80", the overlong encodings of NUL and other low values, encoded surrogates in ED A0..ED BF, code points past U+10FFFF (F4 90...), or five-byte forms. It also does not check that validation reaches nested objects such as `child->name`. Any of these could slip past the writer and only be rejected, or misread, by the reader. The writer's validation itself probably needs a look and may need tightening to catch all of them.

I'll loop over a table of bad strings. Each is placed in both the top-level name and the child's name, and each must give writeInvalid; the string is printed on failure so the case is obvious. A second table holds valid boundary characters: 0x7F, U+0080, U+07FF, U+0800, U+D7FF just below the surrogates, U+E000 just above them, U+FFFF, U+10000, U+10FFFF, plus an embedded NUL built with an explicit length. Each must survive `archivedData` followed by `unarchivedObject` unchanged. That pins the exact edges, so an over-strict validator fails as well as a lax one.